Working out a schedule's next time is slow on systems where the TZ environment variable is not set. Building each local wall-clock time goes through the C library's mktime, which checks the zone file on every call. Weekly schedules suffer most because they build a time for every day they step through. Computing the next time should be much cheaper, with the same answers in every zone. Near a change of the clocks, where a time is skipped or repeated, the toolkit's existing choice must stay. Tests should cover zones east and west of UTC and a repeated hour.

Today every wall-clock moment comes from At, which passes day, month, year, hour, minute, second and millisecond to the wxDateTime constructor, and that conversion ends in mktime. WeekDayOf builds a second wxDateTime at noon only to read its weekday. CalendarDay::Of reads year, month and day through three separate getters, and DaysIn asks wxDateTime for the month length. NextWeekly loops up to 16 times, and each step calls At, and calls WeekDayOf once the candidate is no longer before t. A single weekly computation can therefore make dozens of local-time conversions. Going by the cost I want to describe in a code comment, mktime is about 30 times slower when TZ is unset.

Much of this needs no time zone. Weekdays and month lengths are pure calendar arithmetic. I give CalendarDay a DaysSinceEpoch that counts proleptic Gregorian days in 400-year eras with March as month zero, and a WeekDay based on 1 January 1970 being a Thursday. Sunday is 0, which matches the bit layout the days mask already uses. DaysIn becomes a table plus the leap-year rule. Of reads one Tm through GetTm instead of three getters.

For the wall-clock moment itself, I compute the time as if it were UTC and ask localtime_r for the offset at that point. I subtract that offset, then ask again at the result. I accept the result only when three things hold: the second offset equals the guess, the broken-down local time matches the requested fields exactly, and the offsets three hours before and after are the same. Then the time is neither skipped nor repeated, and I build the wxDateTime from milliseconds. In every other case, and for years before 1971 or after 2036, I fall back to the old constructor. That way the toolkit keeps its own decision wherever the clocks change, including moving a missing time forward. I could have replaced mktime everywhere with my own skip/repeat logic, but that would change answers right at the edges that matter most. localtime_r and tm_gmtoff are POSIX, so the build on every platform the project targets still needs a look.

NextWeekly can also avoid building times while it steps. Only the first day's candidate can lie before t, since each later day's candidate lies after it. So I step once if the first candidate is early, then advance at most seven days until the weekday bit is set. I build one time at the end, or return the original candidate if no step was taken. One thing needs checking before I rely on this: the old loop returned ScheduleNeverTime when no chosen day turned up, while the new loop simply stops after seven steps. I need to confirm whether an empty days mask can reach this function, and keep returning ScheduleNeverTime for it if it can.

The edge cases are the clock changes. A daily schedule in New York across the spring-forward day must land on 07:45 EDT, and a weekly Sunday schedule must land on 07:45 EST on the day the clocks go back. Sydney needs the same check, since its clocks go back in April. UTC has no change at all and must still pass through the fast path cleanly. Berlin's 02:30 on the day the clocks go back occurs twice, so the fast path must refuse it and leave the choice to wxDateTime.

The tests should pin down exactly those rows under a scoped TZ. Each expected value should be checked as text with its zone abbreviation, so a wrong offset shows up. For Berlin, the result should equal the wxDateTime the toolkit itself builds for 25 October 2026 02:30, rather than a hard-coded offset.